Building a container's group (the dictionary with its volumes and whether it holds the boot volume) is slower than it needs to be. Every member dictionary and the group dictionary allocate a fresh string for each key. Every text copied out of a volume's description, such as its BSD name, name and kind, is also copied into a new string, even though description values can already be shared cheaply. This cost is paid for every volume on every listing. The records should reuse those existing texts, and the output must stay exactly the same.

Right now `groupEntryOf` turns the description's media BSD name, volume name and volume kind into `std::string`s through `textOf`. `containerGroup` then builds each member dictionary one key at a time with `emplace_hint` at the end, and builds the group the same way. The hints avoid tree searches, but every key string and every copied text still costs its own allocation. The description's values are `PlistValue`s whose copies share their text, so both costs can go.

For the values, I'll make `GroupMember` hold `PlistValue` for bsd, name and kind, taken with `textValueOf`, and keep `volpath` as a string. `textValueOf` gives the shared value when the field is a text. Otherwise it gives an empty value, which should read as "" the same way `textOf` did. The exclusion check still runs on the `name` view before the member is made, so excluded volumes still produce no member. For the keys, I'll copy a function-local static dictionary made once by `shapeOf` from the keys in sorted order, then put the values in by position. I prefer that to a braced initializer, which would copy each entry out of the list. I also prefer it to constructing keys afresh, which would allocate them again. The `begin() + 1` step relies on the dictionary having random-access iterators, and `shapeOf` reserving suggests a flat store. The order of the kMember and kGroup keys passed in has to match the real sort order, or values will land under the wrong keys. The same sharing should also apply to `singleFormGroup` and `volumeRecord`, which means `VolumeFacts` needs to carry its `DescriptionFields`.

A test should compare the built group against the expected dictionary, with every key mapped to its own value. It should cover a member whose description lacks a name or kind, or holds a non-text there, and expect "". It should also cover an unmounted member, expecting is-mounted 0, and a container holding "/", where the containing-boot flag should be true.